The benchmark's summary says the first keystroke is slow compared with later keys, but not how much of that comes from the window's own work. Qt's bare editor also has a slow first key after a large step. The comparison should show both sides' first-key excess, so the cost the window adds can be told apart from the editor's own.

In compare() the summary prints the window's slowest early key against key20 and against lastMedian, the median of keys 16-20. After that it prints peak memory for bare and form. That makes a slow first key look like it all comes from the window. It doesn't: after a large step, the first key in Qt's own editor also pays for cold caches and for glyphs not yet drawn at the caret. The fair measure is each side's first key minus its own key 20, compared between the two sides.

So I read bare.keys[kKeys - 1] as the bare editor's key 20, to mirror key20 on the window side. Then I print form.keys[0] - key20 beside bare.keys[0] - bareKey20, and add the bare ratio bare.keys[0] / bareKey20 for scale. The existing lines stay as they are, so earlier output is still comparable. If bareKey20 is zero the ratio becomes inf, or nan if bare.keys[0] is zero as well. That is unlikely with real timings, and I'll accept it rather than guard against it.